The results list cannot tell when a file's modification time could not be read, so date cells, sorting by date and the machine output all treat an unknown time as a real one. A "walked already" row also does not say where that folder was walked. I want dates shown only when known, and those rows to name the earlier path. Writing a large report should also build far fewer temporary strings per cell.

Each packed Stored row keeps dir, result, detail and foldedApart but nothing on whether a time is known, and the sort's hasCell is a free helper that probes a ResultRow built from result and detail alone. Whether a side's time is known therefore never reaches ResultRow::has. I'll add a timesKnown byte to Stored: bit 0 for the master side, bit 1 for the compare side. Append sets a bit when that side is absent or its time is known, so for an absent side has() still decides from result and detail. The byte should fit in existing padding, and a static_assert on sizeof(Stored) == 48 guards the chunked storage against growth. hasCell becomes a private static member taking the Stored row, so it can read the bits, and unpack restores both flags. The machine row then splits the date fields from the size fields, since a size can be known while its date is not.

For walked-already rows, WalkedAs reads the directory index that extraOf returns for NotCompared rows with MasterWalkedAlready or CompareWalkedAlready. It returns empty when the index is out of range, and otherwise the directory without its leading "/". That text goes to DifferenceText. Text becomes a wrapper over AppendText, which writes straight into the report buffer; a field is escaped afterwards only if it holds a tab, CR, LF or backslash. ComparePath must not double the separator when the root ends in "/" and the relative dir starts with one. Tests should cover unknown dates giving empty cells that sort with other empty cells, WalkedAs results including a bad index, the root "/" join, and unchanged escaping.